Several "route link" commands in the main window do nothing when triggered. They include routing from a left or up RCol to a normal vertical element, from a left RCol to an LCol normal element, from an arrow to a normal element, from an arrow to an arrow, from an arrow to an RCol, and from an RCol to an arrow. The handlers exist, but their bodies are empty. Invoking them should reroute the selected link the same way the already-working route commands do, and each should be undoable under its descriptive name.

The main window has a family of cmd_linkRoute* slots. Each one has a comment above it that names a route command class and a human-readable description. Many of these slots already call pushRouteCommand, templated on a command class, with the window and a translated label. Seven slots still have empty bodies: cmd_linkRouteFromRColLeftToVertNormal, cmd_linkRouteFromRColUpToVertNormal, cmd_linkRouteFromRColLeftToLColVertNormal, cmd_linkRouteFromArrowToVertNormal, cmd_linkRouteFromArrowToArrow, cmd_linkRouteFromArrowToRCol and cmd_linkRouteFromRColToArrow. Because they are wired to menu or shortcut actions, the user probably triggers them and nothing happens. There is also nothing to undo afterwards.

The cause is simple. Each slot needs a matching command class, and until those classes exist the slots have nothing to push. The command classes under editing/ appear to come alongside this work, with headers following the existing naming pattern: CmdLinkRouteFromRColLeftToVertNormal, CmdLinkRouteFromArrowToArrow, and so on. I need to include those seven headers next to the existing cmdlinkroute* includes, keeping the alphabetical order so the block stays easy to scan.

For the bodies, I'll follow the established helper exactly and call pushRouteCommand<ClassName>(this, tr(...)) with no custom logic. I could write each slot by hand, with its own selection checks and its own undo-stack push, but that would duplicate whatever pushRouteCommand already handles. That probably includes fetching the current selection and bailing out when it isn't a suitable link. Keeping every route command on the same path means any failure or no-selection behaviour stays consistent across the family.

For the labels, I'll reuse the description text from each slot's comment, since those are what appear in the undo history. The comments are not quite uniform. The RCol-up one says "Route link from up RCol to vert normal". The RCol-left one says "to normal" and the LCol variant says "to LCol normal". I'll copy each one as written rather than tidying it up, so the comment and the visible label stay in agreement.

The edge cases mostly belong to the command classes, not the slots. Examples are a link whose endpoints don't match the expected kinds (an arrow versus an RCol), or a link with no selection at all. I should check that each new class rejects a mismatched link cleanly rather than asserting, presumably the same way the existing route commands do. I should also confirm that the new classes are added to the build so these includes resolve.

A test should trigger each of the seven slots on a diagram with a link of the right shape. It should then check three things: the link geometry changes as expected, exactly one undo entry appears with the expected label, and undo restores the original route. It should also trigger each slot with no suitable selection and confirm that nothing changes and no undo entry is pushed.